The default sound folders are computed only from the running program's own directory, so a test cannot check the two real layouts. Those are the build tree's bin folder and an installed /usr/bin, which should resolve to /usr/share/ostrel-varkon/sounds. We want both covered so packaging mistakes surface early.

Today CSoundOutput::DefaultSoundFolders() takes QCoreApplication::applicationDirPath(), appends OSTREL_SOUNDS_FROM_BIN and cleans the result. In a test run that directory is the test binary's folder, which need not be the program's bin folder. A test can therefore only check whatever path the test executable happens to produce. It says nothing about where the real program looks, either in the build tree or once installed under /usr/bin. I'll add an overload that takes the program folder and does the same join-and-clean. The existing no-argument version becomes a one-line forward with applicationDirPath(), so callers don't change. I prefer this to having the test fake applicationDirPath, because the path arithmetic stays a pure function of its input.

The header needs a declaration for the new overload next to the old one. The test then pins down two things. First, calling it with OSTREL_TEST_VARKON_DIR gives exactly the cleaned kBuiltSounds path, which is where the build puts the sounds. Second, calling it with "/usr/bin" gives "/usr/share/ostrel-varkon/sounds". The check is exact list equality, so it also fails if an extra folder appears. QDir::cleanPath is applied on both sides of the first check, so a ".." segment in the relative part is compared after collapsing.